Tests that read back the EXIF of a saved JPEG or TIFF rely on `ReadSavedExif`, but only one test file has it, as a file-local function. Other test files need the same read-back and should reuse it rather than keep their own copies.

`ReadSavedExif` sits in one test source as a plain function with `using namespace Tembra` in scope. For JPEG it calls `ReadJpegExif`. Any other format goes through `CExifTiff().ReadFromFile`. It is true only when the read succeeds and the EXIF is not empty. Copying it into each test that now checks saved metadata would let the copies drift. So I move it into the shared test header, next to `ReadJpegExif`, and the header's helpers are `inline`.

In the header it also has to be `inline` so several test files can include it. `CExif` and `CExifTiff` need the `Tembra::` qualification, and the header needs `ExifTiff.h`. The old definition has to go, or that file gets a redefinition. The behaviour should stay the same: every non-JPEG format is read as TIFF, and an empty EXIF is false. The existing ImageSave tests should still build and pass against the shared copy.